Some source files are wrapped narrower than the project's formatting style now allows, so calls like the anonymous mmap in MapPages break across lines without need. Reformat to the current style so the code reads consistently and formatter checks raise no complaints.

MapPages splits its single mmap call across two lines, with the call pushed onto a continuation under the declaration of pages. The whole statement fits on one line under the wider column limit the project's formatter probably now uses. Other files are being reflowed in the same pass, such as the MakePosting signature and the sizes array in the ByteBuffer test. So the right fix is to rerun the formatter everywhere rather than hand-edit this one spot. Hand edits would drift from what the tool produces, and the next automated run would undo them.

Nothing about behaviour changes in MapPages. The mmap flags, the MAP_FAILED check, the MADV_HUGEPAGE advice at or above kHugePage and the MADV_POPULATE_WRITE branch all stay exactly as they are. A test should only confirm that: the existing ByteBuffer size cases still pass, and running the formatter over the file afterwards leaves it untouched.